Text objects on a slide never cast a shadow, though pictures and buttons do. A text should cast one by default unless its ShadowEnable key is off. A button caption should still cast none, since the button casts its own. The shadow should come from the text's rendered picture. Its blur should scale with the text's line height rather than its whole height, so multi-line texts are not over-blurred. It should be drawn beneath the text, offset by the distance along the angle, and made anew whenever the text renders again. Tests should pin all of this, including a GL check of where the shadow lands.

Today `TKavText::Transform` produces the image when the slide is not in layout, then chooses the texture level, and goes straight on to placement. Nothing in that path touches the shadow machinery. `LoadProperties` also leaves `ShadowEnabled` at whatever the image base class read, which for a text without the key is off. So a text ends up with no `Shadow` at all. The caption branch already says it casts no shadow of its own, so that case only has to keep working.

I'll have a text default to `ShadowEnabled = true` when `ShadowEnable` is absent. In `Transform` I'll call `UpdateShadow` after `ChooseTextureLevel`, and only in the same not-in-layout case that produces the image, so the shadow is built against the level actually uploaded. The blur cannot follow the picture height the way a plain image's does. A three-line text would get three times the blur of a one-line text in the same font. So `ShadowRadius` takes `RasterLineHeight`, clamps it to an integer, shifts it right by `TextureLevel`, divides by 400 and multiplies by `kSizedShadowFactor`. It returns 0 for a non-finite line height. It returns −1 for a compound bitmap drawn part by part without rasterizing, because there is no single picture to blur. `ShadowSourceName` is the resource name when rasterized and the `Descriptor` otherwise, so the shadow generator reopens the same picture through the store.

Reuse is the subtle part. Shadows are kept while nothing changes, as the button test expects when only the state changes. But a text re-rendered with different content can easily land on the same pixel size, and a size-based check would wrongly keep the old shadow. So `Install` sets `ShadowRenew` next to `ContentChanged`, and every new rendering forces a fresh shadow.

The first test loads two texts. One has a 20 size, 10 distance, angle 0 and 50 opacity; the other has `ShadowEnable=0`. The second must have no `Shadow`, and the first must be enabled without saying so. When drawn, the first recorded image must be the shadow and must come before the text. Parsing the shadow's cache key through `ParseShadowCacheKey` should give the text's `Descriptor` and its `TextureLevel` as mip level. The blur should be 20 times the shifted line height over 400, times the factor. The crop's right edge should be `NaturalWidth` scaled down by the level. Opacity should be half the text's current opacity. The origin should move right by 10 % of sqrt(width × height) in slide units, with no vertical shift at angle 0. Then, a second `Transform` keeps the same shadow object, while setting `RenderPending` and transforming again replaces it. That pins the renew flag.

Unit checks on parameters do not prove the shadow lands in the right pixels, so the second test renders on GL. I'll use white text over a white background with a large distance at 135°, so only the shadow is dark and it sits clear of the text. The darkness mass should match the text's alpha at the shadow's opacity within 8 %. The centroid should sit within a pixel of where `ExpectedShadowDarkness` puts it. Turning `ShadowEnabled` off should leave nearly nothing darker than 2, and the GL resources are released before the frame goes away.

The GL check also depends on the shadow being drawn at its true size. A shadow image carries the blur margin around the padded picture, and squeezing it into the padded size shrinks the shadow and would skew the mass. The shared shadow draw should therefore keep the image's pixel size and offset the crop corner by the spread and margin, as the shadows test now expects. An infinite crop should place nothing. Both this file and the button tests need `ShadowGenerator2.h` and the GL frame support header.